Programs, folders and links opened from the main window start with the application's open files inherited, so the database and work files can stay held by something the user launched. Launched items should start without holding any of this program's files.

In the main form, the default link openers call QProcess::startDetached for a program in a folder and QDesktopServices::openUrl for a URL. Both start a child that probably inherits whatever descriptors this process holds, the database file among them. The same pattern appears in the print, attach, progress, rich-edit and doc-program code, and the launcher path already needs its child to start with nothing of the database open. So I want one shared way to start a detached program or open a URL with the desktop, and every caller routed through it.

Here I only swap the two lambdas inside LinkOpeners() for StartDetachedProgram and OpenWithDesktop. The TLinkOpeners signatures and bool results stay the same, so tests that replace the openers keep working. The QProcess and QDesktopServices includes go, and ChildProcess.h comes in. A test should pin that the default openers still report failure for a missing program, and, where it can be checked, that a started child holds no descriptor of ours.